The drift views (`nvctl drift`, `nvctl drift --json`, and the `blocking_drift` line of `nvctl status`) have no end-to-end coverage against a real nginx apply. I want a test that proves two things. First, right after a clean apply, every site reports in sync and nothing is blocking. Second, after someone hand-edits one site's server block in the live generated config, only that site is flagged as manual drift, and the report names the directive that was added. Without this, a regression in how drift compares the live tree with what the apply wrote could ship unnoticed.

The ApplyNginx fixture already runs real applies through nginx inside a node. It starts with one bundle, applies another, and checks fetches and files on disk. Nothing in it shells out to nvctl or looks at what the drift views say afterwards. The drift logic may have its own unit tests, but this suite never checks whether the apply records what it wrote in a form the drift comparison can read back. I want that covered against the real generated tree.

I'll add a small helper next to the tests. It runs NV_NVCTL_BIN with the given arguments through exec::Run, using separate capture and a timeout, and returns stdout plus stderr along with the exit code. Concatenating the two streams makes failure messages more useful. It does mean stray stderr could break JSON parsing, so I'll parse with exceptions off and then assert that the result is an object. That way a failure is reported clearly instead of aborting the test.

For the scenario I'll reuse SiteBundle and add a second site, blog, next to shop. I'll start with one port and apply with another, so the apply is a real change, and assert that it succeeded and went through the nginx binary. Then `drift --json` should exit 0 with `blocking` false, and every entry should be `in_sync`. I also want both shop and blog present among the target ids. That guards against an empty entry list passing vacuously. For the status view I'll check the `blocking_drift: false` line.

The hand edit has to look like what an operator would do. I'll take `norvale_sites.conf` under the active generated dir's openresty folder, find blog's `set $norvale_app_id "blog";` line, and insert `limit_rate 1k;` after it. I'll write the file with WriteFileInPlace, not a rename, because drift should notice content changes however they happen. Asserting that the marker exists keeps the test honest if the generator's output changes.

After the edit, the JSON should show `blocking` true, and exactly one non-in-sync entry, for blog. Its state should be `live_changed_manual_drift`, and its semantic_changes should be exactly one `unknown_directive` whose actual value is `limit_rate 1k;`. Pinning the exact change list checks that the comparison is per site and that it classifies the directive rather than just diffing bytes. Collecting the drifted ids into a vector and comparing with `{"blog"}` makes sure shop is not collaterally marked. I won't assert the exit code of plain `nvctl drift` after the edit, because a blocking drift may well give a nonzero status. I'll only look for the `target=blog state=live_changed_manual_drift` and `target=shop state=in_sync` lines.

The `set<string>::contains` call needs the <set> include. Whether nvctl picks up the node's roots inside InNode without extra flags is something I still need to check. The helper's comment assumes it does.